A launch cannot be stopped once it has started. When the user closes the window or asks to end a running emulator, nothing ends the shell or the emulator it started, so the emulator keeps running on its own. Ending a launch should take down the whole tree the script started, including children that hold the output pipe. Anything that ignores the polite request should be killed after a short grace time, and every byte written before the end should still reach the pane. A launch ended by a signal should also report the signal's name, not only its number.

Today PosixChildProcess forks and runs the command line through /bin/sh. In the child, ExecChild clears the signal mask, changes directory, points stdin at /dev/null and sends stdout and stderr into the pipe. The child stays in our process group. WaitForDataOrEnd polls the pipe and, when there is one, a pidfd, and otherwise reaps with waitpid every kReapIntervalMs. Once the shell has ended, only what is already in the pipe still counts: a zero-timeout poll, then Ended, so a grandchild that still holds the pipe is not waited for. ReapIfEnded records a signal death as ChildExit::Signal with the number only. The ChildProcess interface has no way to end anything.

The shell is rarely the process that matters, because it forks the emulator and maybe more. Signalling only m_pid would leave those running. I will put the child in a process group of its own and signal the negative pid. The child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid, pid) right after fork, so the group exists whichever side runs first. A group is the right unit here. Tracking individual pids is not possible, because the script can start anything.

Terminate sends SIGTERM to the group once, guarded by m_terminating, and sets m_killAt to three seconds later. GroupOutlivesTermination sends SIGKILL to the group once that time has passed and sets m_killed. Before then it reports whether any member still runs. I can't use kill(-group, 0) for that, because it counts zombies, and a grandchild orphaned by the shell's death stays a zombie until whoever adopted it reaps it. So GroupStillRuns scans /proc and reads each stat file. The command name in stat can hold anything, including parentheses and spaces, so parsing starts after the last ')'. It then reads state, ppid and pgrp, and ignores states 'Z' and 'X'. If /proc cannot be opened, it falls back to kill(-group, 0).

WaitForDataOrEnd has to cooperate. While terminating and not yet killed, its deadline is clamped to m_killAt so the wait wakes up in time to send the kill. In the running branch, GroupOutlivesTermination is called before the deadline check for the same reason. In the ended branch, if part of the group still runs within its grace, the wait no longer gives up at once. It polls the gathered descriptors with a kReapIntervalMs timeout and returns DataWaiting when the pipe is readable. It marks m_pipeClosed on POLLHUP or POLLERR, returns TimedOut at the deadline, and otherwise loops. If the shell is dead and nothing in the group still runs, or the kill has gone out, it returns Ended as before. I check revents only through pipeIndex, because poll can also return for the pidfd, and the pipe may already be gone.

For signal names, SignalExit uses sigabbrev_np, which gives the name without its "SIG" prefix, so I add the prefix. For an unknown number I pass an empty string. That means ChildExit::Signal now takes a name, and every caller and test that builds one has to change. The header gets the Terminate override, the members for the termination state, and a Clock alias at class scope, so the local using goes away. The runner probably needs to ask its host whether an end was requested, call Terminate, and report endedByUser. The user-facing text also still needs a look.

Tests should pin down several things. A user's end request calls Terminate exactly once, and output read before it is kept. With the real process, a script whose grandchild holds the pipe ends along with that grandchild, and the pane keeps everything written before the request. The grandchild should also be tried in different ways of preparing for the end, such as ignoring TERM, so the kill path is exercised. The test for "still running" has to treat zombies as ended, as GroupStillRuns does.